The engine session can only take relative table names from the process's current directory. A program that wants to work in another directory has to chdir into it and remember to chdir back later. That changes the directory for the whole process, and it fails when the directory's path is longer than the system accepts in one piece. The session should be able to work below a chosen directory while the current directory stays untouched. The full path it reports for a table should then name the place the file really is, without a getcwd lookup.

Today the Session holds a plain `FileSystem& fs_` and builds its NameResolver from that same reference. Every open, createTemporary, list, makeDirectory and memo creation goes through it with relative paths, so they all resolve against the process's current directory. Elsewhere, the application base records getcwd at startup and chdirs back in its destructor. A helper `absolutePath` glues getcwd onto relative names to produce table full paths. So working in another directory really means changing the current directory for the whole process.

The file system interface is gaining a `below(directory)` that hands back a FileSystem with relative paths taken under that directory. The POSIX one does this through a descriptor of the directory and openat. I want the session to switch onto such a file system without copying that logic. So Session keeps the `given_` reference, owns the derived one in `below_`, and uses `fs_` as a pointer to whichever is current. Going through a pointer means every `fs_.` call becomes `fs_->`, the memo creation dereferences it, and `fileSystem()` returns `*fs_`. I considered rebinding through a wrapper object, but the pointer is the smallest change that keeps callers working on a FileSystem&.

`setDirectory` asks `given_.below(directory)` and returns false if that gives null. In that case errno is left from the file system and nothing in the session changes. Only once it succeeds do I replace `names_`. The resolver caches directory listings, and those listings belong to names relative to the old directory. Keeping the old resolver would map names to the wrong case or to files that aren't there. The new resolver has to be built from `*below` before `below_` takes ownership, but it refers to the same object, so the move doesn't matter. Always deriving from `given_`, never from the current `below_`, means a second call with a relative directory is still measured from the original file system, not stacked on the first. The header says this is meant for a session with no table open. I don't enforce that here, since open tables hold files from the old file system.

`fullPath` joins `directory_` with a resolved path through the shared `joinPath`. That lets the report helper drop getcwd and `absolutePath`. With an empty directory it should give back the path as resolved, which I need to confirm in `joinPath`'s behaviour for an empty first part and for absolute second parts. The settings-directory error now reports its path as given, and the start-directory save and restore goes away. Anything else still calling `absolutePath` needs a look.

Tests should pin down these cases. After setDirectory, opening, creating (memo included) and listing tables work on files below the directory while the current directory is unchanged. Names are resolved case-insensitively using listings of the new directory, not stale ones. A missing or unsearchable directory returns false with errno set and leaves `directory()` and behaviour as they were. fullPath of a resolved name gives the directory-prefixed path.